Store, state and core types such as Subscription, Settings and AppState all sit directly in the ombrel namespace, or are reached unqualified across module boundaries. Each layer should own its own namespace, so that names no longer collide and readers can see which module a type comes from.

This header, in ombrel::subscription, declares save_subscription and load_subscription in terms of a bare Subscription. That works today only because Subscription sits in the enclosing ombrel namespace. The subscription record, its JSON conversion, dpapi_transform, ProtectDirection, lock_file_saves and write_file_atomic are all moving into ombrel::store, so the bare name here stops resolving. I'm writing store::Subscription in both signatures and leaving the behaviour and the comments as they are. I could add a using-declaration inside the namespace instead. I prefer the explicit qualification, because it keeps the dependency on store visible at the point of use, which is the whole point of the split.

The matching source file needs the same qualification on its definitions and calls. Otherwise the bare names in the definitions stop resolving and the compiler complains. Callers in engine, such as persist_subscription, pass StateInner::subscription. That field becomes std::optional<store::Subscription>, so it still matches. Nothing at runtime changes, so a clean build and the existing save/load round-trip tests are enough to confirm it.